The byte count a unit-map handle reports as owned leaves out custom unit records that only that map holds, and the heap strings behind their names and symbols. Memory accounting therefore under-reports for maps built from custom units. The count should include that memory.

Today owned_bytes on the map handle counts only sizeof(Node) plus the map's heap_bytes. A custom unit created with SingleUnit::make has a reference-counted UnitRecord. When the map holds the only reference, that record, and any heap buffer behind its name or symbol, is freed with the node, yet it is not counted. I will have SingleUnit report those bytes itself, so the record layout stays inside the class. The handle can then add up the per-entry results while it walks its entries. A unit counts only if its record is not immortal (catalogue units are immortal) and its references load is exactly 1. A record shared with another unit belongs to no single map, so counting it here would count it twice.

For the strings, a string counts only if its capacity exceeds that of an empty std::string. That is the inline, small-string buffer, which already sits inside sizeof(UnitRecord). A larger string adds capacity plus one for the terminator. The count is a snapshot and may go stale if references change concurrently. For a test, I would build a map of custom units with long names and check that owned_bytes grows. Then I would copy one unit elsewhere and check that its record drops out of the count. Catalogue units should add nothing.